Running a child process today always uses this process's working folder and environment, and waits for the child however long it takes. Callers need to run a tool in a chosen folder with a chosen environment. They also need to abandon it on cancellation or a deadline, with the child, and on POSIX anything it started, killed rather than left behind.

The header declares one RunProcess taking a program and arguments. It yields a ProcessOutput with exit code and combined output, and a non-zero exit is a result, not an error. There is no way to set the working folder or environment, and nothing stops a child that hangs. I'll add an overload taking an options struct rather than growing the argument list. It holds an empty path meaning "our own folder", an optional Environment where nothing means "our own", a Context, and a short drain window after a kill. The drain window matters because a grandchild can inherit the output pipe and keep it open after the child dies. If the context has already ended, nothing should start, not even a lookup of the program. A kill reports the context's own error, ErrCanceled or ErrDeadlineExceeded.

On Windows, reading must wait together with cancellation, so the output pipe needs overlapped I/O. Anonymous pipes can't do that, so I'll use a uniquely named pipe instead. The environment block must be sorted by name ignoring case. On POSIX the child should lead a process group so the whole group can be killed. Tests should pin down several things. The working folder and environment must reach the child, including an empty value and an absent variable. The defaults must match this process. A missing folder must be an error. A deadline and a cancel must each kill a hanging child quickly with the right error. An already-ended context must return ErrCanceled even for a missing program.